Routine status notes in the cutouts screen, such as "No changes detected", the count of updated cutouts, and the "Reloaded :" or "Viewing as DDS" notice after a page texture reload, are shown in the general message colour. That makes them look as weighty as real reports. They should appear in the subdued grey used for passing notices, matching the same notices elsewhere in the editor.

Right now SetCutoutMaterial, ApplyCutoutUpdate and the reload branch of CutoutButton pass TextColours.message to ShowMessage or AddMessage. These lines are only confirmations of what the user just did. The same sort of line is going to grey in other places: the page reload notice in PageButton, the on/off toggles in ShowOnOff, the mouse-lock line, and the keyboard layout line. The cutouts screen has to follow or it will stand out. I considered changing what TextColours.message looks like instead. That would also recolour every real report that uses it, so I am swapping the colour at each call site to TextColours.grey.

Only the colour argument changes. The text, the conditions, and the -1 target on the AddMessage call stay as they are. The "Updated %d cutout%s" wording is untouched, including the singular when the count is 1. There is no edge case beyond making sure I swap all three sites in this file. A test could check that after "set cutout material" with nothing changed, the last message line reads "No changes detected" and has TextColours.grey as its colour.